When a page drops a custom-scheme request before its answer is ready, the answer still goes to WebKit later. This happens with a cancelled fetch, or with a page or window that has closed. WebKit then reads the whole body for nobody. It keeps the file open and the main loop busy until the end. Opening and closing windows over and over makes this worse. A responder should give up the answer to a request the page no longer wants, so its body is never read and its file is closed at once. Once the application has ended, no answer should reach WebKit's objects.

Right now the GtkSchemeResponder takes a strong reference to the WebKitURISchemeRequest in its constructor with g_object_ref. That reference keeps the request alive until respond hands it to finish, on the main thread or through main_->post. Because of it, a request that WebKit has already let go is still alive when the answer arrives. finish then builds the body stream with response_body_stream and gives it to WebKit, and WebKit streams the whole thing. The old comment also admits that after the application ends, the posted request's reference is simply left behind.

I want the responder to hold the request weakly. So request_ becomes a shared GWeakRef with a deleter that clears and frees it. finish takes that holder, calls g_weak_ref_get, and returns early if the request is gone. I am relying on the SchemeResponse's file being closed when the response is destroyed, which should close the file along with the dropped answer. That is probably how the response owns its body, but it needs a look. The holder is shared because a posted lambda may outlive the responder, and the weak ref must stay valid until that lambda runs. I still need to check whether finish unrefs the object that g_weak_ref_get returns. Previously it released the responder's strong ref, and now the ref comes from the weak get.

On the main thread, respond now skips finish when main_->closed(), so WebKit objects are not touched once the loop has ended. The posted path leaves that to the main thread's posting. The destructor's 500 goes through the same path unchanged. The header comment needs updating too. A test should answer a request after its page has been dropped and confirm that the body is not read and the file descriptor is released. Repeated window open/close cycles should keep memory and open files flat.